Some GUI tests can still hang instead of failing. Two cases cause it. The first is a check run inside a launched calculator dialog that waits in a loop of its own, such as a context menu or a nested dialog. The second is a second dialog opened from a first one that never closes. In both cases nothing breaks the loop, so the run stalls until an outside timeout kills it. The message then gives no hint of which check was stuck. Such checks should fail within a bounded time, close whatever menus and dialogs they left open, and name the check that stopped.

Right now `withLaunchedDialog` guards only one thing. Its `returned` Watchdog covers the launch slot not returning after the dialog closes. The `check` itself runs inside the `inside` timer's lambda with no limit. If the check opens a context menu or a nested dialog and waits there, the dialog's loop never gets back to us. `returned` never starts, and the test sits forever. A second issue: the "open a second dialog from the first" pattern is copied by hand into several test files. Each copy builds a single-shot timer, clicks the launch button with `userClick`, processes events and closes the other dialog. None of them has a watchdog. If the other dialog stays open or its check blocks, the hang is the same.

For the first case, I'll give `withLaunchedDialog` an optional `checkMs` that defaults to 0. Existing callers then behave as before. The accessibility tests, whose checks walk through nested dialogs and menus, can pass a budget; they will pass 20000 through a small `inDialogOf` helper. The watchdog can only be named once the dialog exists, because the message should say "the check in <dialog>, opened by <button>". So I'll keep a `std::optional<Watchdog>` and emplace it inside the lambda, start it before `check` and stop it after. That also means the lambda captures everything by reference. `checkMs` has to be captured explicitly by value.

What the watchdog does when it fires matters. The default `rejectOpenDialogs` won't end a menu's loop. A nested popup has to be closed first, so I'll add `closePopups`, which closes `QApplication::activePopupWidget()` until none is left. I'll also add `closePopupsAndDialogs`, which does that and then closes every open dialog. Closing rather than rejecting is deliberate: it ends the loops the check is blocked in, and the outer dialog is then closed by the existing code path. After `button->click()` returns, I check `checked->fired()` first and call `QTest::qFail` with its message. Then I keep the `returned` check.

To support a different timeout, `Watchdog` needs its duration as a parameter. I'll add an `int ms` that defaults to `watchdogMs` and store it in `m_ms`. `start()` and `message()` then use it, so the reported seconds match the time that really ran. `m_ms` must be declared after `m_breakLoop` so the initializer order matches the member order.

For the second case, I'll pull the repeated pattern into `withSecondDialog(launch, first, check)`. The timer runs from within the other dialog's loop and skips `first`. It records the dialog in a `QPointer`, starts a `closed` watchdog, runs the check, then closes the dialog if it still exists. When the watchdog fires, it closes popups and rejects that dialog. This is safer than rejecting all open dialogs, which would also take down `first`, and the caller still expects `first` to be visible. After `userClick` and `processEvents`, a fired watchdog fails the test. The `closed` watchdog is probably never stopped, but its timer dies with the function, since it is owned there. The callers in the main window and team calculator tests shrink to just their check lambdas.

For tests, the existing suites that use these helpers should keep passing unchanged with the default of 0. A check that deliberately opens a menu and waits should fail within the given time, naming the dialog and the button, and leave no dialog or popup open for the next test.